When the assistant autoplays a match for a human team, the user's own aggression and bowling plans come back afterwards. But the plans the assistant chose for the day still seem to be remembered as changes. They should be forgotten, so the user sees only his own choices.

AutoplayMatch saves both MatchTeam values in `own`, clears the human flags so the computer's captains play, and then puts the user's plans back onto each player, for example mb_attacking from the saved copy. It ends by calling ForgetAnnouncements. What it never clears is whatever the match records about plan changes made during autoplay. So the assistant's choices probably still show up as pending or announced changes, or get reported later, even though the values themselves have been restored.

The fix is to call match.Forget(BallChange::PLAN) after the restore and before ForgetAnnouncements. This matches how announcements are already cleared. I still need to check that Forget with BallChange::PLAN exists, or add it, and that it drops only plan-related records. Other ball changes must survive. A test should autoplay a match and then check that no PLAN change remains while the user's aggression settings are intact.